Saving a task list that another program has changed can still lose work. The merge report waits for the user before the file is replaced, so a writer that replaces the file meanwhile is overwritten unseen. A file still being written may be read half-done. When a sync tool moves our last save aside as a conflict copy and puts the other machine's older-based version in its place, the entries we added count as deleted and vanish, both at the next save and when the window reloads. A conflict copy is also trashed even after its fold-in was undone. Saves should never drop anyone's entries.

Today SaveTaskFile calls bringInOutsideChanges, which compares the file's identity with the remembered one. It looks for a rename with renamedInFolder and checks the header with startsLikeTaskFile. Then it reads and merges the disk version and shows the merge counts in a dialog. Only after that returns does WriteTaskFile replace the file, without any check. The dialog waits for the user in the middle of that window. Whatever lands at the name while it is open, or in any other gap before the write, is written over. Nothing waits for a writer that is still busy either. Such a file fails the identity check after the read, and the save stops with a message.

My plan is to hold no dialog between the read and the replace. Merge counts are summed across rounds and reported once at the end through reportMerge, which also shows the changed and changed-after-delete counts. The bytes are encoded first. The replace goes through a checked write, WriteTaskFileIf, which takes the identity the merge was based on. The writer side compares that identity under a lock, both for the open descriptor and for the name, and reports Changed when they differ. When that happens I do another round of read and merge. A file that keeps changing ends the save after kSaveRounds attempts with a clear reason. Each merge makes the version it read the new base, so a following round cannot bring the same changes in twice. Before merging, if the identity differs, I wait for the file to settle and show the busy cursor through a new view hook, waitingForFile. The rename, not-a-task-list, gone, empty and not-regular checks move into a shared ClassifyFile so that saving, reloading by hand and following changes all use the same rules. That module, the settled-file helper and the checked writer still have to be written or extended alongside this.

The conflict-copy case needs a different merge base. After a save, the other machine's version was made from the state before that save. If we merge it against the base of our last save, our own additions look like deletions there. So MergeBase has to keep the previous ancestor when a save replaces a file it was already following (keepAncestor), and forget it after a real merge or reload. mergeBaseEntries uses that ancestor only when a conflict copy next to the file matches the identity we saved. The match is by inode, or by size and modification time when the tool made a new file.

Reloading has the same trap. followOutsideChange would simply reload a clean window, which throws our saved entries away. When the base in use is the ancestor, I merge the new version in place instead and mark the document dirty if the result differs from the disk entries. reload now takes the classified state in place of probing the file again.

trashFoldedCopies trashes a folded copy whenever the copy is unchanged. If the user undid the fold-in, that throws away entries that exist nowhere else. I add a check that every fingerprint in the copy is contained in what was just written, using std::includes, which needs both ranges sorted. Renamed-away files may leave something else at the name, and reload has to phrase that as absent, not regular, or not a task list.

Tests should pin down these cases. A sync tool moving our save aside keeps the window's entries whether the copy offer is taken or declined. The next save contains all four entries and, when the copy offer is taken, reports "Entries that went away: 0". A copy whose fold-in was undone stays in place after a save.